The case table in the DetectEdge StepEdges test declares its anonymous struct over seven lines, one field group per line. The test files are being made consistent and compact, so this declaration should match the one-line struct headers used elsewhere without changing what the test checks.

The StepEdges test builds a const array of an anonymous struct. The struct has w, h, the input Bytes, direction, threshold, and the mask and want Bytes, and each field group sits on its own line before the initializer list starts. The other table-driven tests (filter operators, smoothing, pixel access, thresholds) are getting the same treatment, with the struct written on one line ahead of cases[].

The edit is purely a layout change. It keeps the field order, names and types exactly, and so every brace-initialized entry, such as the step and col3 rows and the automatic negative threshold case, still binds the same way. I am not reordering fields or switching to a named type, because that would ripple into the initializers. The result is one line, which should fit the project's line width, though I'll confirm against the formatter config. The existing expectations pin the behaviour, so no new test is needed. The test just has to compile and pass unchanged.